Adding or subtracting two very long big integers runs on a single thread: the whole carry or borrow chain is walked limb by limb, even when the program is configured for several threads. For operands with tens of thousands of limbs this is a serial bottleneck next to operations that already use the threads. Long sums and differences should use every configured thread. Results must stay identical limb for limb to today's, including the final carry. That must hold when the result is written into either operand, and when the result reuses an operand whose low limbs are dropped by exponent alignment.

AddBigInt and SubstractBigInt align the two operands at the larger exponent with AlignAt. Each then runs one serial chain: CarryStep over the common limbs, then over the tail of whichever operand is longer. Each limb lands in [0, 10^12) and c carries the rest into AppendCarryBigInt. Nothing here looks at the thread count, so a 70,000-limb sum is one long loop on one core.

A carry chain looks inherently sequential, but it splits cleanly. If each thread carries its own contiguous block starting from zero carry, every limb in every block is already in [0, 10^12). Only the block carries are missing. A serial fix-up then adds each block's carry at the start of the next block and ripples it only while it stays nonzero. In the common case that stops after a limb or two. In the worst case, all nines plus one, it runs through the block, but the result is still exactly the serial chain's. A parallel-prefix or carry-lookahead scheme would avoid the worst case but costs much more code and work for little gain. I put the loop body into a CarryRun helper templated on the sign, used both by the fallback and by the blocks, so add and subtract share one path. Only sums of at least 1 << 16 limbs get blocks; shorter ones stay serial, where thread startup would dominate.

Aliasing is the hard part. When r is an operand at the same positions, each limb is read before it is written, so blocks stay independent. When an operand is disjoint from r, there is no problem either. The awkward case is an operand that sits d limbs above r.Limbs: r is that operand with its low limbs dropped by the alignment. A block then reads its own limbs plus d ahead. Its last d reads fall in the next block's first d limbs, which another thread may already have overwritten. I copy those d limbs per boundary into a saved buffer before any block starts, and the block's tail reads from the copy. I handle this only when just one operand is ahead and when 4 * parts * d <= n, so the copies stay small. Anything else that overlaps r falls back to the serial run. That includes partial overlaps that are neither the same positions nor cleanly ahead, which SafeBeside rejects.

Edge cases to respect: n == 0 must still write a zero into limb 0. The subtraction carry can be negative, and the fix-up loop keys on c != 0, not on c > 0. The last block has no saved tail. Block bounds come from n * k / parts, so uneven sizes like 70001 over 3 threads are fine.

Both callers now just compute n and call CarrySum<1> or CarrySum<-1>, leaving the rest of their bookkeeping as it is. I will include core/parallel.hpp and use ThreadCount and ParallelFor from it. Probably its behaviour with one thread and nested calls still needs a look.

The test should use more limbs than the threshold, for example 70001, and run on 2 and 3 threads, restoring 1 afterwards. The operand pairs should make carries and borrows ripple across every boundary: all nines plus one, a power of ten minus one, random operands of mixed sign, and a carry-heavy negative case. Each pair is checked for plain add and subtract, for a result written into b and into a, and for a shifted case where one operand's Exp is raised by 2 so the result is read two limbs up into its own limbs.